A settings file holding values the program never stores, such as an odd persistentMode byte or a fully damaged block, is currently rewritten on exit even if the user changed nothing. Loading such a file should repair it in memory only, and it should be written back only once the user actually changes state.

Today loadSettings copies the file image into settings and takes loadedChecksum before calling repairLoadedBlock. The repair resets batchMode and badOption, and sends implausible options back to their start values. So any file that needed repair already differs from its own checksum once loading ends. saveSettingsIfChanged then sees a change and rewrites the file, even though the user did nothing. The comment on repairLoadedBlock even states this as intended, and that is the behaviour I want to drop. The fix is to take the checksum after the repair, and to reword that comment to match.

The test should pin down two things. First, a clean image with only byte 14 (persistentMode) set to 1 loads, and saveSettingsIfChanged leaves the file byte-for-byte the same. Second, the 88-byte block of 0x01 bytes also stays untouched after load and save. It is rewritten, with byte 20 becoming zero, only after settings.persistentMode is set and saved again.